When a corrupt reply is logged, the "In :" line in the communication log shows the raw bytes as received, so control characters and 8-bit bytes end up in the log unreadable or invisible. They should appear in a visible escaped form, and the tests should expect that.

The test helper ExpectCorrupt checks that a command failing on a corrupt reply leaves an empty Reply, does not succeed, marks the link out of step, and logs "In : " followed by the reply exactly as received. Corrupt replies are exactly the ones likely to carry stray control characters or high-bit bytes, and writing those raw makes the log hard to read. The logging side probably needs to change so that such bytes are written as <xx>, presumably their hex value. The test then has to compare against the escaped text and not the raw string.

Rather than hand-writing escaped expectations at every call site, I'd give the fixture a small ShownText helper that applies the same rendering to the raw string. Existing callers keep passing what the device sent. A test should pin down printable text passing through unchanged, and a reply with a control byte and an 8-bit byte appearing as <xx>. The exact hex case still needs checking against the logger.